The discovery window depends on the whole signfeed main window model, only so it can hand over a chosen sign address. The message sink and settings headers also live under signfeed, though browser, discovery and CLI code all use them. The discovery window should depend only on a narrow "accept a sign address" interface. The shared headers should sit in a neutral place, so the pieces stay decoupled and can be built and tested on their own.

Today DiscoveryWindowDeps holds a signfeed::MainWindowModel& and includes main_window_model.h. This drags in serial ports, the sign protocol, window controls and the rest of the model. As far as the discovery side needs, it only ever tells the main window about a chosen sign, through useSignAddress, and probably checks whether the UDP link is on. So I'm adding an abstract SignAddressTarget with those two virtuals in shared/sign_address_target.h. MainWindowModel derives from it, is marked final, and marks useSignAddress and udpLinkOn as override. The discovery deps then hold a SignAddressTarget& instead. I keep the signfeed namespace so references stay spelled the same. I'm choosing this over forward-declaring MainWindowModel, because a forward declaration still couples discovery to the concrete class and gives tests nothing to fake. The deferral while a frame is going out stays inside the model, where the existing comment puts it.

message_sink.h and settings.h move to shared/, and every include of them has to follow: the browser, discovery factory, CLI sink, recording sink, Qt message box sink, sign link and app wiring. Any stragglers I'll find when I build. A test should drive the discovery window against a fake SignAddressTarget and check that choosing a sign calls useSignAddress with that address.